When the printer's server address from the address panel cannot be saved to the user's printer list, nothing is reported. The user notices only when the next dialog asks for the address again. The user should be told at once that the address could not be saved.

Today, after the address panel confirms, ProcessCommandEvent sets the server address on fStatra and refreshes the UI. It then calls fData->SetTesselPrinterAddress with the printer name and the address and ignores the result. If storing fails, the pane goes on as if the address were kept, and the next dialog asks for it again with no explanation. SetTesselPrinterAddress probably returns a bool that reports success, since the other panel's call sites are being changed to test it the same way. I will check its declaration.

I will show the shared alert through UI_IPAddressPanel::TellPrinterListNotSaved with panel->fWindow. I prefer that to writing a local alert, because the other pane's address and two-way switch paths use the same helper and the message stays the same everywhere. The check runs only when fData exists, as before. A test should make the store fail and confirm that the alert appears. It should also confirm that a successful store shows nothing.